The Backblaze upload task has too much going on. It carries its own bookkeeping for the parts of a large upload: a mutex, the list of parts in flight, the next part index and the counters for total, uploaded and failed parts, finished-task bytes and the first part error. It also exposes static helpers for the auth header, the percent-encoded file name and a file SHA-1. Those helpers mostly just forward to the API layer. The task should keep its behaviour and its progress accessors, but hold less of this directly, so it is easier to read and the part bookkeeping can be reasoned about by itself.

Right now NVSBackblazeUploadTask keeps a mutable std::mutex m_partsMutex that guards a QList of shared part pointers, the counters m_totalParts, m_uploadedParts, m_failedPartsCount and m_finishedTasksUploadedBytes, plus m_nextPartIndex, m_partsInFlight and an optional first part error. The public accessors just read those fields. cancelRequestsInFlight takes the lock and walks the list to cancel each part's upload task. All of that is one concern, a thread-shared queue of parts, mixed into a class that also drives the authorize, get-URL and upload call chain.

I want to move that state into its own type, NVSBackblazePartQueue, held as m_parts. The task's accessors then delegate to it, and PartPointer becomes the queue's alias. Cancellation goes through a forEach that presumably takes the queue's lock internally, so the task no longer names the mutex at all. I considered only splitting the code inside the source file. But the locking discipline is the part most worth isolating, and a separate type can own its mutex. m_launchingParts stays on the task for now, because it is about the task's own launch loop rather than the shared list.

The static helpers go too. authenticationHeader and percentEncodedFileName just call the NVSBackblazeAPI functions, so the call sites can use NVSBackblazeAPI directly. I am also removing SHA1OfFileAtPath and the QCryptographicHash include from the source. Before I do, I need to check whether any other code still calls SHA1OfFileAtPath and where a file digest should come from if it does.

Everything else that touched the old fields has to change as well: part launching, completion accounting and error recording must go through the queue. The new upload tests run against a loopback Backblaze peer. They should pin down the small-archive path, where a single request carries the percent-encoded name, and the large path, where the part counts, uploaded bytes, per-part digests and first-error reporting match what they were before. A cancel should stop every part in flight, and the completion handler must be called exactly once.